The RAOP audio receiver already drops control packets that come from a host other than the session's peer, but it takes data packets from any source. A packet sent by another host to the data port can claim ring slots and sequence numbers ahead of the real sender's stream, which corrupts or delays audio delivery. Data packets should be accepted only from the session's remote host. Packets from anywhere else should be dropped with a warning, so that only the sender's audio reaches playback.

Right now handle_data calls kernel_timestamp_session_recv and passes null for the source address and its length. So the code never learns where a data packet came from. Every packet that is at least RAOP_PACKET_MIN long goes on into sequencing and the ring. handle_control is different: it receives into a sockaddr_storage and checks it against rtp->remote_address with a file-local same_host helper. That is why control traffic is already filtered and data traffic is not. The fix is to give the data path the same address filter.

I'll receive the data packet into a sockaddr_storage with a socklen_t sized to it, then compare it with the remote address. The local same_host helper could stay, but I'd rather use a shared netutils_same_host so the family and address comparison lives in one place. I'll also drop the local copy so the two paths can't drift apart. I still need to check that netutils_same_host exists in the netutils code, or add it there with the same behaviour: different families don't match, IPv4 compares s_addr, and anything else compares the in6_addr bytes. The check only runs when length is zero or more. A negative return means a receive error, and the existing length < RAOP_PACKET_MIN path should keep handling that with the source left zeroed. Only the host is compared, not the port, because the sender's data source port may differ from what we know of it. Filtered packets are logged at warning level and then the function returns, before the video offset is computed.

The test needs to prove that intruder packets don't take ring places even when they arrive first and carry high sequence numbers. It binds a socket on 127.0.0.2 and sends sequences 500 to 502 before the sender syncs. Then the sender sends 1 to 3, and the test expects delivery to be exactly 1, 2, 3.